On Windows, running moxpeer with an option such as --version or --ready from a command prompt prints nothing, because the program gets no console output handles. Output meant for the user should show up in the console the command was typed into. Other platforms already behave correctly.

The Windows build is probably linked as a GUI-subsystem program, so it starts with no console. Standard output and standard error then have no usable handles. The --version path writes to stdout with fputs and fflush, and SayReady writes errors to a stream, but when run from cmd none of it reaches the screen. Allocating a fresh console would open a new window, which is wrong. What I want is to attach to the parent's console, and only when no handle already exists. If output is redirected to a file or pipe, GetStdHandle returns a real handle whose GetFileType is not FILE_TYPE_UNKNOWN, and attaching then would steal that output. So I check both stdout and stderr first and return early if either is usable.

After AttachConsole succeeds, the C runtime streams still have no handles. I reopen stdout and stderr on CONOUT$. If there is no parent console, AttachConsole fails and nothing changes. In main I call this only when the first argument starts with "--", so a normal run stays detached. The POSIX file gets an empty version of the function. A test should check that --version output appears in a parent console and is not lost when redirected to a file.